The tax-year facts are spread across separate global constants: the start and end day numbers, the end of the first month, the display text for both ends, and a per-year record that holds vehicle figures. Each caller picks from these on its own, so the idea of one tax year exists only by convention. That makes it hard to offer another year, or to be sure that every date range, default and message comes from the same year. I want all of these to come from one description of the current default tax year. Every result should stay exactly as it is today.

Right now the annual-tax tests build their full-year inputs with annual(240000, TaxYearStart, TaxYearEnd) and similar calls. The first two medical-credit cases start at TaxYearStart. The car-allowance tests do arithmetic on these values, such as TaxYearStart + 181 and TaxYearEnd + 1. The widgets use the same pair as range limits: DateEdit, the annual window, the company-car and car-allowance windows, and the date InputSpec helpers. FirstMonthEnd, kTaxYearStartText and kTaxYearEndText sit beside them, and the car-allowance window reads the days per year from kYear2018.vehicle. So the year is spread over several unrelated names, and only one of them, kYear2018, is named after a year at all.

That spread is the problem. Nothing ties TaxYearStart to kYear2018 or to kTaxYearStartText. Moving to a different year would mean finding and changing each constant by hand. It would be easy to end up with a date range from one year and vehicle figures from another.

I'll put all of this in one year record and read it through defaultTaxYear(). That record carries start, end, firstMonthEnd, startText, endText and the vehicle block. One option is to keep the old names as aliases pointing into the record. I'd rather not, because callers would keep reaching past the year and the aliases would outlive their use. Having every site call defaultTaxYear() makes the dependency on "the current year" plain to see. That is also where a user-chosen year could later come in. I'm using a function and not a global object, probably to avoid trouble with the order in which globals are initialised, since the widgets and static input tables read these values too.

The values must not move. The start still has to format as 01/03/2017, firstMonthEnd as 31/03/2017 and the end as 28/02/2018. Sums like end + 1 and start + 61 have to keep working, so start and end stay plain day numbers. The annual window today wraps kTaxYearStartText in std::string before building the rejection message. With the record, startText should be usable by dateRejectionMessage directly, and I need to check its type. The rejection texts in the tests, such as the 01/06/2017 and 01/05/2017 bounds, come from the inputs in each test, so they should be unaffected.

Every user of the old names has to move over: the annual-tax, car-allowance and day-number tests, DateEdit's initial value and limits, both withDates specs and the date() helper, and the three windows. After that I should look for anything else still reading the old constants or kYear2018 and retire them.

In this test file the expected figures stay as they are: 33574.20 for the full year, 35654 with travel allowance, and 12 × 606 for the whole-year medical credit. Only the source of the year bounds changes. The dates inside the year, such as day(31, 8, 2017), stay as literals on purpose, so they still pin real calendar days. The day-number test is the one that pins the record itself. It checks that start, firstMonthEnd and end match their known dates, and that formatDate gives startText and endText back, so any drift in the record is caught there.